Restarting a combat level from the pause menu leaves the world's cutscene or animation sequences marked as playing. They can keep advancing during the fade-out or carry stale state into the reload. A restart should stop every playing sequence where it stands, keeping its other flags, and then leave through the usual fade.

The pause-menu restart, hxCombatPauseRestartLevel, returns 1 when it accepts the restart and sets s->leaving so the state exits through a fade. It probably does not touch the world's hxSequencePlayer, so any sequence with SequencePlaying set keeps that flag while the fade runs. I want the restart to walk s->world->sequencePlayer->sequences and clear only SequencePlaying on each entry. A sequence that is also SequencePaused then keeps that flag, and its position and other state stay as they are. I prefer this to resetting or removing the sequences, because the level reload rebuilds them anyway and a stop-in-place is the smallest change. The restart also has to cope with a world that has no sequence player. Including the level resource cache header probably comes from what the restart path needs, and that still needs a look.

The test reaches the sequence player through s->world, fails early if it is missing, and pushes a local hxSequence flagged SequencePlaying | SequencePaused. It then restarts and checks three things: the return is 1, the flags become exactly SequencePaused, and leaving is 1. The local sequence is popped before the test ends so the player holds no dangling pointer.